A report built from records written by other tools can come out as a workbook that will not open. Cell texts may hold bytes that are not UTF-8, control characters XML forbids, or more characters than a cell can hold. Number cells may hold a value that differs from the digits they show, or infinity and NaN. Every report should still be written and open, with what the file holds matching what the clerk reads. Each cell that had to be mended should be logged by sheet, row and column.

At present `Sheet::setText` takes a string with no checks. `setNumber` keeps `value` unchanged and shows its shortest text, which is at most 15 significant digits. So a price with more digits shows one number and holds another, and a bookkeeper's sum differs from the sum of what they read. Infinity and NaN reach the writer as they are. Bad bytes, forbidden control characters and over-long model names also pass straight into the XML. The spreadsheet applications then refuse the workbook or show the cell blank.

I want one choke point: every text goes through `setText`, so the mending belongs there and not in each writer. That point replaces invalid bytes and characters outside the XML 1.0 set with U+FFFD. It cuts the text at 32767 units, where a character beyond U+FFFF counts as two units, as the applications count it. It logs the sheet, row and column. Clean text should be read once and kept unchanged.

`setNumber` stores `ShownNumber(value)` so that what the cell holds matches what it shows. For infinity and NaN it writes the text "数值超出范围" instead and logs the cell.

I'll declare the limit, the replacement character and that text in the header. The read-back test must now expect `ShownNumber(largest)`. Tests should also pin the following: a cut that falls exactly on the limit, a surrogate pair that would cross the limit, a lone continuation byte, a tab kept as is, and the NaN text.